In SYSTEM's reset page, the resets that format the storage memory are Storage, Add-In and Storage, Main and Storage, and Initialize All. All of them show "Reset!" even when the format fails because the medium accepts no writes. The files are still there, yet the screen says the storage was cleared. These resets should report the failure with the same Memory ERROR box that other failed storage writes show. EXIT should close that box and return to the reset page. A successful reset should keep showing "Reset!" as it does now.

Confirm dispatches on the reset kind. For the storage kinds it calls a local FormatStorage helper, which builds the "fls0" device name and calls FileFormatStorage, then throws the result away. For kResetAll it calls SysInitializeAll, which returns void even though it formats through SysFormatStorage. After the busy indicator is restored, Confirm always opens popup 5 and prints kMsgResetDone. When a write fails, the user is told the storage is empty while the files remain. SysFormatStorage already returns the i32 from FileFormatStorage, so the local helper is redundant. I'll drop it and call SysFormatStorage directly so the result reaches Confirm.

SysInitializeAll needs to return i32, passing through SysFormatStorage's result, and its header declaration should change with it. I'll document the convention there: 0 or more means formatted, negative means a write failed and the storage is unchanged. In Confirm I'll keep a local formatted value starting at 0, so the setup-only and main-only resets can never take the error path. For kResetMainStorage the main memory reset still runs first, and only the format decides which box appears. If formatted is negative, Confirm calls ErrBox(kErrMemory), reusing the standard Memory ERROR box rather than a new message. Otherwise the existing "Reset!" popup runs unchanged. SysInitializeAllHook still runs for kResetAll either way, as it does now.

The test should create a file on fls0, make the storage unwritable, and run each of the four formatting resets from SYSTEM's page. Each time it should check that "Memory ERROR" appears, "Reset!" does not, and the file still exists. After EXIT, the error should be gone and row 1 should show the RESET page.